The gear review can say how a new gear performs, but it cannot say what to do about a worn one. Fitters want to enter the lost motion measured at the valve, either as one total figure or as a play file of joints and clearances. They want a verdict: accept, accept and watch, or re-bush, with the joints ranked. That verdict should appear after the checks and before the sensitivities, and it should be printed with the review.

FillDocument builds the printed review from a fixed list of ReviewDocument::Part entries: Checks, then Suggested fixes, then Sensitivities. Each entry has a title, optional text, a table, a flag, the columns to emphasise and column joiners. A play verdict worked out on the form would never reach the PDF or the printout unless it gets its own entry in that list. I insert "Accept or re-bush" right after Checks. That matches the on-screen order, where the play panel sits in the splitter between the check table and the sensitivities.

The part's text is the verdict's words when playVerdict_ holds a value, and an empty QString otherwise. The table is playTable, and I pass {0} for the second-to-last field, the same slot Suggested fixes fills with {1}. I add no joiners. With no play given, the section may still print with an empty table. Whether that is acceptable needs a look in ReviewDocument. The header, members, controls, PlayGiven and the job wiring change alongside. The test judges a worn Goods engine with a 0.5 play and expects a re-bush verdict. It then checks that the document text contains "Accept or re-bush" and "Re-bush", and that a missing play file is reported. I also re-wrap the "Range ends" header call, which changes only its formatting.